When the document has never been saved, 名前を付けて保存 suggests a file name built from the raw shaft name. If that name contains characters a file name cannot hold, or leading or trailing spaces or dots, the suggestion is broken. The suggestion should follow the same clean-up rule the other shaft-based file names already use.

In InputWindow::SaveAs, when path_ is empty, I build the suggestion straight from session_.project.shaft and fall back to 無題 only when that string is empty. The shaft name goes through unchanged. The output naming code already has SafeShaftName. It replaces forbidden characters with '_' and trims spaces and dots from the ends, but it sits in an anonymous namespace and only serves ShaftFileStem and the desktop document name. I want to reuse that one rule instead of writing a second copy in the UI. So I move SafeShaftName out of the anonymous namespace, declare it in batch/output_names.h with a comment saying it returns "" when nothing is left, and include that header here.

That empty result matters. A shaft made only of spaces or dots now trims to "", and the existing isEmpty check then gives 無題, which is what I want. Tests should cover three cases: forbidden characters become '_', leading and trailing spaces and dots are dropped, and an all-dot name falls back to 無題.tavoro.